When a field of an open dataset is deleted while controls are disabled, any field data link bound to that field never learns about it. After EnableControls the link still holds the deleted field and may display from it. The link should drop the field, report no field, and show an empty state.

In TDataSet::DataEvent, events that arrive while controls are disabled are held back and folded into enableEvent_. Only deUpdateState while the dataset is inactive, or deLayoutChange, upgrades the summary to deLayoutChange. Everything else, deFieldListChange included, becomes deDataSetChange. So when a field is deleted under DisableControls, EnableControls probably sends only a dataset change. A TFieldDataLink probably does not look its field up again on that event, so it keeps a pointer to the deleted field. I will treat deFieldListChange like deLayoutChange in that condition. Field links already re-resolve on layout changes, so I don't need a new event kind and the links stay unchanged.

The test opens a dataset with an ID field and a calculated EXTRA field, and binds a link to EXTRA. It deletes EXTRA between DisableControls and EnableControls. It then checks that link.Field() is null and that OnDataChange fired at least once, with "-" as the last value it recorded.